The screenshot tool only shoots the editor in its source language, Russian. The editor itself can now be shown in other languages, so the documentation pictures need to be taken in each of them too. Today the tool accepts just an output folder. It should also accept the same language choice the editor offers, and show every window in that language. An unknown language code should be refused with a usage message that lists the codes it can take.

Right now main checks argc against 2, prints a usage line for a single output folder, and passes argv[1] through fromLocal8Bit to Shooter. Nothing chooses a language, so the windows keep their source texts. To take pictures in another language, the tool has to load the editor's translations before any window is built, the same way the editor does. I'll read the arguments from QCoreApplication::arguments(), which are already QStrings, and drop the leading program name. If there are exactly three arguments and the first is "--language", the next one is the code and the rest is the folder. Otherwise the code stays language::sourceLanguage. After that exactly one argument must remain, and the code must be in language::available(), or the tool prints usage (the list joined with '|') and returns 2.

I am not using the editor's QCommandLineParser-based parseCommandLine here. That routine also reads the environment language and works on a start directory, which is a different job from this tool's fixed output folder. A plain check keeps the tool simple. The option only counts in front of the folder, and "-l" is not accepted here. A language::Translations object is created in main, before the tour starts, and probably stays installed for the whole run. A test should check that --language with an unknown code exits with status 2 and prints the usage, and that the run without the option still behaves as before.